Several sources in the row-operation code do not match what the project's formatter produces. In the row-operation header, the trailing comments on the RowOpRow fields are padded with extra spaces. Some declarations, including FindRowOpKernel, Bind and ChooseKernel, are hand-wrapped where the formatter keeps them on one line. Other files differ in the same way. Running the formatter therefore leaves unrelated whitespace changes, and those clutter reviews of real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the header wraps FindRowOpKernel, RowOperation::Bind and RowOperation::ChooseKernel across two lines. It also pads the trailing comments on RowOpRow's count, row, paletteSize and palette fields with more spaces than the formatter uses. Nearby files drift the same way. The RowOperationTypeName table packs several names per line. Some helpers in the blend test header run long or are wrapped differently from what the formatter emits. FillIndex1 puts its if and else bodies on the same line. Nothing here is a logic problem. The text has simply drifted from the formatter configuration, probably through hand edits, so every formatter run rewrites these spots.

I will run the formatter over the affected files rather than fix spacing by hand, so the result is exactly what the tool emits and stays stable on later runs. I keep every token as it is: no renames, no reordering of declarations, no edits to the comments' wording. The header declaration and the source definition of FindRowOpKernel both become single lines and keep identical parameter lists. Bind and ChooseKernel keep their signatures, so overrides in subclasses still match.

The risky spot is the kNames table. The formatter reflows it to one entry per line, and that must keep both nullptr gaps at the same positions. Otherwise every code after the first gap would map to the wrong name. Since kCount is computed from the array size, it follows automatically. Verification is that everything builds and the existing tests pass unchanged. The pinned digests computed by BlendDigest in particular must not move. A second formatter run over these files should then change nothing.